Many tests decide whether two documents match by calling the document's byte serialiser directly and comparing strings. That ties every test to one method on the document, and the tests are meant to check what the user actually gets on disk. As the document's interface changes, each of those comparisons would need editing one by one. I want these tests, the edit-session rollback tests included, to compare documents by the bytes a save would produce, through one shared test helper, with no change in what they assert.

Right now the edit-session tests take a snapshot with doc.toBytes() before a command. They rewrite lines through writeParameter, then call rollback and check that doc.toBytes() equals the snapshot again. The same direct call appears in the history, process-driver, editing-session and app-level tests. The document class is being reworked at the same time: replaceLine is becoming setLine, and setLine throws out_of_range instead of quietly ignoring an index outside the document. So leaning on the document's own byte method in dozens of places is fragile. It also isn't quite the property we care about, which is what a saved file would contain.

My plan is a small support header, support/SavedBytes.h, with a savedBytes(doc) function. Every test goes through it. If the way a document becomes bytes changes, only that helper needs updating. I prefer this to keeping toBytes as a public test hook, because that would keep a method alive just for the tests. I'm not changing the assertions at all. The first rollback test still expects five lines changed and a byte-for-byte match after rollback. It also still expects that find("before", 0) turns up nothing, so line positions follow the restored lines. The second test still counts a line rewritten twice once, and rolls it back to its first text.

The helper has to give exactly the bytes a real save writes. One editing-session test compares it against readFile on a file produced by session.save, and that test will catch any drift. In this file the only changes are the include and the swapped calls. The same substitution has to happen in every other test file that used toBytes.